When a thread fails to start, RunOnStormWorkers runs the leftover shares on the calling thread. If one of those shares throws, the exception leaves the function while the started std::threads are still unjoined, and that ends the process. The caller should instead get the exception, raised only after every started thread has finished.

Today, after a failed start, RunOnStormWorkers runs shares `started` through `count - 1` on the caller in a plain loop and only then joins the threads. The header says body must not throw, but that rule mostly exists because of worker threads. An exception in the caller-side loop skips the join loop. The vector of joinable std::thread objects is then destroyed, which calls std::terminate. I want to catch anything from that loop into a std::exception_ptr, always join, and then rethrow. I prefer this to a join guard in a destructor, because joining from a destructor during unwinding is harder to reason about. The first exception stops the remaining caller shares. Throwing on a worker thread still ends the process, and the header comment has to say both things.

The test uses SetStormThreadStartFault(3) with count 4, so shares 0 and 1 get threads and shares 2 and 3 run on the caller. Share 2 throws and the others sleep briefly before counting. The test expects runtime_error and finished == 2. That pins down that both threads were joined, and that share 3 did not run after the throw.